Reading the status-log labels or the warning messages from a large file can scan the whole file, and Ctrl-C does nothing until it finishes. These calls from Python should react to a signal while scanning: stop early and raise the handler's exception, such as KeyboardInterrupt.

Today status_log_labels and error_logs open the file and search for a UTF-16 anchor with find_utf16_anchor. From that anchor they walk units with a UnitCursor, reading one chunk of kUnitChunkBytes at a time. Neither the search nor the walk ever hands control back, so the Python wrapper cannot notice a pending signal until the scan is over. I will thread a StopCheck through both steps, from stream_search.h, which the header must now include. The anchor search forwards it to find_in_file, and UnitCursor asks it in fetch before each chunk read. The results become optional: an empty list still means the file is unreadable or has no anchor, and nullopt means the scan was stopped. I keep these apart because a stop is not a result. The Python side then throws the pending exception on nullopt instead of returning an empty list.

This means one cursor has to be shared. anchored_scan now builds it with the stop check and passes it into scan_labels and scan_warnings. Afterwards it checks stopped before error, so a stop is reported as nothing and a read error as an empty list. The stop check defaults to empty, so other callers keep their signatures. A test should check three things. First, a stop check that fires on the first chunk gives nullopt from both functions, both during the anchor search and after the anchor. Second, a missing anchor still gives an empty list. Third, a check that never fires gives the same labels as before.